The FTP range download misreads control-connection replies. It assumes each reply arrives in a single receive. It breaks when a reply is split across packets, when a multi-line reply is sent, or when two replies arrive together, and that throws off the abort and quit sequence. Passive-mode replies are also checked too loosely: most address fields are never validated. Replies should be read correctly however the server splits them, malformed passive addresses should be rejected, and FTP transfers should record their progress the same way HTTP range transfers do.

Today `FtpCommand` does one `Recv` of up to 1024 bytes and treats whatever arrives as the reply. It needs at least 5 bytes and a CR LF. It takes the code with `atoi` on the first three bytes and the text from the first line. It also counts CR LF pairs into `reply->lines`. This has several faults. A reply cut across segments fails outright. A multi-line "ddd-" reply yields its first line rather than its final one. A second reply that arrives in the same read is swallowed. The worker then guesses from `reply.lines < 2` whether the transfer's closing reply after ABOR came in with the ABOR reply. That guess only exists because reading was never aligned to reply boundaries.

I will read the control connection one byte at a time up to each CR LF, so no byte of the next reply is ever consumed. On top of that I will read a whole reply. The first line must start with three digits. If the fourth character is '-', I keep reading lines until one begins with the same three digits followed by a space. The last line then carries the code and the text. Buffering a larger chunk and carrying the leftover between calls would be faster, but it needs state on `FtpCmd`. Control replies are short, so byte reads are simpler and correct. A fixed byte budget, 8192 in total per reply, stops a server that never ends a line or never closes a multi-line reply. If the budget runs out or `Recv` fails, the whole reply fails.

Since each call now consumes exactly one reply, the ABOR path can always read the closing reply with an empty command. The line-count heuristic goes away. Nothing in this file sets `reply->lines` any more, so I still need to check whether anything else reads it, and probably drop the field. The code comes from the validated digits, so `atoi` on them is safe to keep.

For `ParsePassiveAddress`, only the two port fields go through `strtol`. That accepts leading whitespace, a sign and trailing junk. The four host fields are only checked indirectly, by the dot count and the 15-character limit. I will require each of the six fields to be one to three decimal digits with a value of at most 255, and reject anything else. The port-below-1024 rejection and the host length check stay. The dot-count check becomes redundant, because digit-only fields cannot contain dots.

Progress recording in the receive loop currently calls `NnRewriteLogRecord` when `logPos` is set. The HTTP range worker is moving to a shared progress-claim object that is constructed per attempt and told after each write. The FTP worker should use the same object, constructed once RETR succeeds, so both protocols persist progress identically. That swaps the resume-log include for the new header. I am not assuming anything about what the claim object does beyond that.

Tests should cover several reply cases: a single-line reply delivered one byte per receive, a multi-line reply returning its final line's code and text, and two replies in one segment read as two separate calls. They should also check that a non-digit code or a line without CR LF fails, and that an over-long reply fails once the budget is spent. For passive parsing, tests should reject fields like "256", "+1", " 1", "1a", "0001" and empty ones, keep rejecting ports below 1024, and accept a normal six-number reply.